The file list in the main window is still a bare placeholder. Its header arrow and column captions are set by hand, and the tests fill it by setting a raw row count. Files should be held, sorted and captioned by the list itself, so that sort arrows, language and row changes all come from one place. The menu tests should check that list.

Right now these menu and toolbar tests read the sort arrow through window.listModel()->headerData and pick rows with m_list.index(3, 0). That works because MainWindow::showSortArrow writes DecorationRole header data into a generic model column by column, and applyColumnCaptions does the same for the captions. Once the window keeps its files in a real model, that model has to answer headerData itself. It does the sorting from SortList(key, ascending) and takes the captions from the language code. So the hand-written header data goes away, and so does the test's separate m_list.

In this file I only change the accessors. The arrow check should ask window.fileList()->headerData for the sort key's column and still expect a non-null icon for each restored direction. The selection test should build its index from window.fileList(), so that selecting row 3 and then switching to details really uses the same model the views show. The model probably needs at least four rows there, so the fixture's file setup still needs a look. Other tests switch the same way, for example the header-text helper and the command-state tests that now add a file.